Jumping to a time goes through too many forms of the same value. The time entry dialog takes and returns a six-digit YYMMDD date string plus a separate tick count. The reader and search code carry their own copies of that pair, and the save path has yet another. Callers convert back and forth at every boundary, and each conversion is a place to get the digits wrong. I want the frame jump dialog, search results and save ranges to carry one record time value from end to end. What the user sees and where a jump lands must stay the same.

Today TimeEntryDialog is built from a std::string date and a uint64_t tick count. Its constructor slices the string into two-digit fields with ParseLeadingInt, and only when the string has at least six characters. Otherwise every field is 0 and the QDate comes out invalid, so the picker falls back to today. After OK, Date() formats the picker back into a YYMMDD string with snprintf, and Ticks() rebuilds ticks from the time picker and the milli, micro and nano boxes. CaptureCommands::FrameJump turns its DayTime into digits with DateDigits just to feed the dialog. It then hands the string and ticks to MoveTo, which passes them to reader.GoToTime. Search does the reverse through MakeDayTime(r.date, r.ticks).

The cause is that DayTime already exists in RecordTime.h, with a numeric date and ticks, yet the dialog, SearchResult, SearchStart and the save range each keep their own split representation. The save code even has its own RangePoint struct that exists only to compare numerically. All of it collapses into DayTime.

I'd rather not keep the string API alongside a DayTime overload. Two entry points would keep the conversions alive. The dialog gets a single explicit constructor taking a const DayTime& and a single Time() accessor returning DayTime. The date is then plain arithmetic: year is 2000 + date / 10000, month is date / 100 % 100, day is date % 100. Going back, Time() computes year % 100 * 10000 + month * 100 + day. MoveTo takes a DayTime and calls GoToTime(at). FrameJump passes now.value_or(DayTime{}). SearchResult and SearchStart hold a single `at`. SaveRange becomes two ordered DayTimes, and CaptureSpanKeys becomes CaptureSpan.

Edge cases. A default DayTime has date 0, which gives month 0 and an invalid QDate, so the dialog still shows today. The header comment should say that a date that is no calendar day shows today. The existing handling of ticks at 24 h, shown as 23:59:59.999999990, stays as it is. Numeric dates drop the leading zero, so 091205 becomes 91205. Any comparison that used strings has to switch to integers.

The tests follow. The frame jump test captures the shown DayTime and compares it to DayTime{91205, base}. That needs DayTime to be comparable and printable for QCOMPARE, which is probably provided by RecordTime.h but still needs a look. The field test constructs the dialog from DayTime{91205, t} and checks Time().ticks. After setting 2024-02-29 it checks that Time().date is 240229, which pins the leap day and the two-digit year. ParseRecordTime's date is now compared against the integer 91205.